Timeline cards in the strip are clickable and behave like buttons. Screen readers do not treat them as buttons, though. Today the only hint is a description string reading "button", so assistive technology reports a generic widget instead of the button role. Cards should expose a real button role and keep their spoken name, "时间线块 " followed by the label.

Right now TimelineCardView sets its accessible name and then calls setAccessibleDescription("button"). That only puts a word into the description text. The role that QAccessible reports is still whatever the default widget interface picks for a plain QWidget, so a screen reader announces the card as a generic element. To fix this, the role itself has to be Button. Qt does that through an accessibility factory, so I'll install one that matches on the class name from TimelineCardView::staticMetaObject. When the object is a widget, it returns a QAccessibleWidget with QAccessible::Button. For any other key it returns nullptr, so other classes fall through to the normal lookup.

installFactory belongs to the process, not to each instance. I'll guard it with a std::call_once inside the constructor so that building many cards registers the factory only once. I'll also drop the fake description. The accessible name stays as it is, and QAccessibleWidget should still report it. The test should query the interface for a card and assert that it is non-null, that its role is Button, and that Name returns "时间线块 Demo".